When the macOS WebKit content process crashes or is killed, the embedded web view stays blank and nothing notices. The app should detect the termination and bring the page back automatically, so users are not left with a dead view until they restart.

This header hand-declares the subset of WebKit we use, such as the navigation delegate's authentication challenge callback and WKWebView's loadRequest and evaluateJavaScript, probably so the code builds without importing the WebKit framework headers. The navigation delegate protocol declares no callback for the web content process terminating, and WKWebView has no reload declared. So our delegate has no declared method for the crash to call, and there is no declared way to restore the page afterwards. The fix is to declare webViewWebContentProcessDidTerminate: on the delegate protocol, marked API_AVAILABLE(macos(10.11)) to match when it appeared, and reload on WKWebView, returning a nullable WKNavigation like loadRequest does.

I prefer reload over replaying loadRequest with a stored URL because it reuses the web view's own current request and needs no extra state. The delegate class still has to implement the callback and call reload, and I need to check that the class is really set as the navigationDelegate. One risk is a page that keeps crashing, which would reload over and over, so I should think about a retry limit. A test should kill the content process and confirm the view reloads.